Several source and test files don't match the project's formatting style. They have overlong lines, stray blank lines, and trailing comments padded to different columns. One example is the layout test for the main window's menu names and control names. I want the affected code brought in line with the formatter's output so the style stays uniform and later changes produce clean diffs. Behaviour must stay exactly the same.

In the main window layout test, the expected list of menu object names (mcheck through Sakusyahp) is wrapped across two lines. The loop over control names such as Image1, CHR_CG, the Label1–Label8 captions, the check boxes and Timer1 also breaks its braced list in a way the formatter would not. Other files have the same kind of drift. OptionForm has lines past the column limit and a doubled blank line. The settings dialog tests have string concatenations wrapped oddly. The asset tests use hand-aligned trailing comments on the BMP, JPEG and ICO header checks, which the formatter realigns to one space past the longest statement in each run. I'll run the formatter rather than fix these by hand, so the result matches what it would produce next time.

This is purely whitespace and line-breaking. The string literals, list contents, ordering and assertions must come through byte-for-byte unchanged. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.